The raw-data view bogs down when data arrives quickly. Each timer tick probably puts the whole text back into the window's control, even when only a little was added or a few old lines fell off the top. Text without line ends also piles up into one ever-growing line. The view should cost about the same per tick however much it already holds. That means the window gets only what changed: text cut from the front, text cut from the end, and text appended. Long unbroken text should wrap at a fixed line width, and nothing the user sees should change otherwise.

Today `showStaged` changes `RawLines` directly. It pushes lines, appends to or replaces the last line, and pops from the front until `kMaxDisplayLines` remain. When the staged lines overflow, it swaps in `DisplayLines` wholesale. Nothing records what changed, so the window probably has no choice but to rebuild its control from the full list every tick. That gets worse as the view fills up. Text without CR or LF makes it worse still: `AppendTextLines` keeps extending one line, so a burst becomes a single `RawLines` entry of any length.

I want every mutation of `RawLines` to go through a few helpers that also note the change. Together they describe the joined text (lines joined by LF) since the window last took it: characters off the front, then characters off the end, then an appended string, plus the lengths before and after. Diffing old and new text each tick would be simpler to bolt on, but it is as costly as the rebuild I want to avoid. The mutations already come in a handful of shapes, so recording them as they happen is cheap.

There are two subtleties. First, the hex path (`rawReplaceLast`) can remove text that was appended earlier in the same tick. The tail removal should eat into the pending appended text first, and only then count against what the view held before. Second, trimming the front or tail can exceed what the view had at the start of the tick, for example when a tick pushes more than the line limit. Then incremental edits make no sense, and the change should be flagged as a reset so the window redraws from `RawLines`. Replacing all the lines at once goes the same way.

Wrapping at `kMaxLineLength` keeps appends to the last line bounded. The first staged line continues the view's last line, so `formatChunk` has to pass the last line's current length to `AppendTextLines` as a lead, or the continued line would overshoot. The fuzz harness's model of text lines needs the same lead, and its stated invariant now includes line length and the rule that the changes reproduce the text. The window code that consumes the change still needs updating and a look.

For tests, the held-back burst should now come out as ceil(size / `kMaxLineLength`) lines. Each should be no longer than the limit, and together they should give back the burst exactly. A new test should keep a string copy of the view and apply each tick's change to it. It should check that the stated length before matches the copy, that the result equals the lines joined, and that the stated length after matches. It should walk through lines that continue, long unbroken runs, the hex view, a new line, and overflowing the line limit, and expect no resets. The steady-stream test should use lines short enough not to wrap, presumably 100 characters instead of 500, so its line count stays at six.